On GNOME, switching off notification banners does not make the app treat the desktop as in do not disturb. Today it only respects the notification service's own inhibition, so things still rise in front of the user. Both switches should count as do not disturb. The end of do not disturb should be reported only once neither is on.

Right now doNotDisturb() only asks the DesktopNotifications object whether the service is inhibiting. onInhibitedChanged(bool) emits sigDoNotDisturbEnded whenever the service reports it is no longer inhibited. GNOME's "show banners" switch lives outside the notification service. Turning it off leaves isInhibited() false, so we keep treating the desktop as available. I am adding a BannerSetting member that watches that setting, and doNotDisturb() will OR the two sources together.

The signal handling needs care. If I kept one slot per source and emitted "ended" on each off transition, turning off one switch while the other is still on would wrongly announce the end. So I replace onInhibitedChanged with a single argument-free onDoNotDisturbChanged that both sigInhibitedChanged and sigBannersOffChanged connect to. It re-evaluates doNotDisturb() and emits only when both are clear. That drops the bool parameter, which is fine since Qt can connect a signal to a slot with fewer arguments. I forward-declare BannerSetting in the header. A test should check that with both switches on, clearing one does not emit sigDoNotDisturbEnded and clearing the second does.